A fix backup holds every registry export and the whole config record list in memory until the archive closes, then deflates it all at the end, which takes most of a large repair's time. Bytes compressed earlier, while the backup runs, should go into the archive as they are, still encrypted when a password is set.

Today the writer can only take raw bytes (AddBytes, AddFile), and Add has libzip compress every entry with deflate at kDeflateLevel when the archive is written. FixBackup keeps the exports and config text whole until then. So large repairs hold all of it in memory and pay for all the compression at the end. I want the backup to compress on a background thread as the records and exports come in, and hand the writer finished deflate streams. The writer then needs a method that takes a DeflatedBytes (data, uncompressed size, CRC) and stores it without compressing again. I'm declaring AddDeflated next to AddBytes, and the header needs to include deflated_bytes.h.

libzip takes data as already compressed when its source's stat names a compression method. So the implementation is a custom source whose stat reports ZIP_CM_DEFLATE with the real size, compressed size and CRC. It also has to give a modification time, because PKWARE encryption takes its check byte from that time, and without it readers would turn away every password. Encryption should still apply through the same password path Add uses. Edge cases are an empty input and a config built from many appended pieces. The test should read such entries back with the right password through our reader, unzip and 7z, and check that a wrong password fails and returns no bytes.